The window's file messages lag behind what the shared file commands now report. A load loss is only a count and a line. It cannot say what kind of loss happened: a character with no Shift_JIS form, a JIS X 0212 character, a character changed into another, or an unreadable byte sequence. The save-loss question takes loose counts and an encoding name. Failures such as a file changed by another program, a locked file, something in the way of the backup, or hard links left with the old text have no fitting wording. The settings file's read and write failures have none either. Users should get clear, specific Japanese messages for each of these.

Today the texts header declares LoadLossMessage(int count, int line) and a SaveLossQuestion that takes two pairs of int counts and lines plus an encoding name string. Both speak only of characters that became 「?」. A failed write goes through CannotOpenMessage with the raw reason. The save path in the main form now works with the shared file commands from FileCommands.h. Those return a FileError with a kind, a path and a reason, a LossReport broken down by LossKind with a target encoding, and a FileIdentity for the file read. The old signatures cannot carry that detail, so the messages collapse it.

I will make the texts take the shared types directly. FileErrorMessage(error, subject) maps each FileErrorKind to a sentence. Kinds without a system reason get their own wording: Empty, ChangedWhileRead, ChangedDuringRun, ChangedSinceRead, Locked, BackupInTheWay, NotReplaceable and NotAFile. Every other kind falls back to the reason. A failed write names the file it could not write. LoadLossMessage and SaveLossQuestion take LossReports and list one line per nonzero kind. Invalid byte sequences are counted in "個" and characters in "文字". The encoding name comes from the report's target, so callers no longer pass it. I am passing the structs rather than flattening them at each caller, so the wording lives in one place and new kinds only touch the texts. I am also adding ChangedSinceReadQuestion, OtherNamesMessage for hard links, and three settings-file texts. The about box shows "（ ありません ）" when there is no settings path. Paths in errors come from std::string, so they go through QFile::decodeName.

The header now needs to include FileCommands.h. The callers in the file-menu code move to the new signatures. Tests should pin down the text for each FileErrorKind, that zero-count kinds are left out, the unit used for byte sequences, and the settings write message with and without a reason.